The streamed-bytes-per-frame estimate for the stereo room assumes every convolution stage passes over its spectrum rings once per pair of blocks. Late stages may now group four blocks per pass, so the figure is wrong. Make it follow each stage's actual pass grouping.

Right now streamedBytesPerFrame divides each stage's left-plus-right spectrumBytes by 2 times its partition size, kEarlyPartition or kLatePartition. The hard-coded 2 encodes the old assumption that one pass over the rings serves a pair of blocks. The convolvers can now batch more, with the late stage probably covering four blocks per pass (every 8192 frames instead of 4096). The estimate would then report twice the late-stage traffic. The comment describing the cadence is also stale.

I'd rather ask each stage how many blocks one pass serves, through a blocksPerPass() accessor, than swap the constant for a 4 on the late term. That way the figure tracks whatever the engine decides, including the early stage if it changes. I read it from the left convolver only, assuming both channels share a configuration. That assumption is worth checking. The accessor has to exist on the convolver type. A test should pin the computed value against the expected grouping for each stage.